When the board demo is started with a malformed FEN, the program can stop on an uncaught exception instead of exiting cleanly. It should print a readable error to stderr that includes the error's message, and exit with the same status 2 already used for a refused FEN.

Right now main passes the --fen value to board->ApplyFen and treats only a false return as failure, printing "the FEN text was refused" and returning 2. It seems ApplyFen, or the parsing beneath it, can also throw a CError for some malformed input. That exception reaches main uncaught, so the process aborts with no useful message. I want to catch CError by const reference around the call and print error.what() with the brisolt-board-demo prefix. That way the user sees the specific reason, which is more useful than the generic text. It also means including model/CError.h.

I am keeping the boolean check inside the try, so both kinds of failure return 2 and scripts cannot tell them apart by exit status. I catch only CError, not every exception, so that unrelated errors are not hidden. A test should feed an input that throws and check for exit code 2 with the message on stderr. It should also check that a plainly refused FEN still gives the old text.